While an insertion run is writing into the master document, nothing stops another program, or a second run, from opening and changing the same master. The run may then overwrite those edits or end up with an inconsistent file. The master should be held for the whole run. If it was changed elsewhere meanwhile, the user should be told so plainly rather than given a generic failure.

Today PushButton2_Click runs the master checks and the open-elsewhere check, then goes straight to steps_.gatherDocuments and insertGathered. Nothing marks the master as in use between those checks and the final save, so another editor or another run can slip in. I want to take a hold on the master right after the checks, as a statement of its own with its own line constant next to LineMasterChecks and LineFilesOpenElsewhere. If the hold cannot be taken, the run finishes the same early way the earlier checks do. I keep it as a unique_ptr and reset it explicitly after the temporary file is removed at step 160, not just at scope end, so the master is released before the pointer mode and progress bar are reset. The hold probably works by writing an office-style lock beside the master that records our process. That means the proceed question's lock-file check must stop treating our own lock as another program's, or every run would refuse itself. That check now skips a lock that names a run process.

closingMessage needs a new case. When outcome.masterChangedElsewhere is set, it returns masterChangedMessage, placed after the masterSaved check and before the nothing-read case, since a conflict matters more than an empty gather. Tests should cover three things: a refused hold ends the run early; our own lock does not trigger the open-elsewhere question; and a master changed mid-run yields the new message.